The packaging selection form for a product is hard to read and maintain. Its widgets have generic names like FlatEdit1, FlatMaskEdit10 and DBGrid1. It also repeats boilerplate that sibling forms (product, moisture-factor and packaging registration) are moving away from: its own "NÃO CADASTRADO" constant, hand-built error, success, in-use and confirm dialogs, its own first-show, close and Alt+G handling, and manual construction of the search button and fields. Bring this form in line with the others so its fields are readable and it behaves like its siblings. Keep object names and user-visible behaviour unchanged.

Right now the form builds every widget by hand. The "..." button gets a no-focus policy. The description field is read-only and unfocusable. The weight field gets a maximum length of 10 and a numeric filter. The list is wired to a double-click that calls abreLinha. showEvent uses an m_mostrada flag to run HabilitaCampos and reabreLista only once. closeEvent closes Qr_ProdEmb and reloads the grid. teclaPrevia catches Alt+G to focus the grid and F2 on the packaging code. Every database error outside btnExcluirClick goes through a Mensagem call built from MensagensCadastro::erroOperacao, and "NÃO CADASTRADO" is a file-local constant compared against in regraSalvar.

The sibling forms already use shared pieces for all of this. They build search buttons with BotaoPesquisa, read-only name fields with CampoNomeDoCodigo, and numeric fields with CampoNumero. The not-registered text and the standard dialogs come from MensagensCadastro. I would rather reuse those than keep a private copy here, because a private copy can drift. One example is the sentinel string: regraSalvar compares against it and BtnSalvarClick writes it, so it must be exactly the text buscaEmbalagem writes. Taking it from MensagensCadastro::naoCadastrado() in every place keeps them in step.

For the list, I register the grid with defineLista, keyed on emb_codigo. That lets the base form handle the double-click, the Alt+G shortcut and probably the cleanup on close. So I drop the local closeEvent and the Alt+G branch. I still need to check in TFrmPadrao that closing really closes Qr_ProdEmb and refreshes the grid, or the old close behaviour is lost. The row-opening method becomes abreRegistro, which I expect is the hook the base calls. Its guards stay as they are: state 3, a non-empty query and a valid current row. The once-only show logic moves into aoMostrar, which I assume the base calls a single time. reabreLista keeps building its query but hands the open and the error reporting to abreLista.

Choosing a packaging now goes through TFrmCadEmbalagem::escolher on a stack instance. This replaces the new, setModoSelecao, exec, codigoSelecionado and delete sequence. It returns an optional, so a cancelled choice writes an empty string into the code. buscaEmbalagem then sees an empty code and clears the description. An inactive type picked from the list still ends up showing the not-registered text, and BtnSalvarClick still checks again before writing when the state is 0.

I keep every setObjectName string exactly as it is: FlatEdit1, FlatEdit2, FlatMaskEdit10, SpeedButton1, FlatEdit3, FlatMaskEdit6 and DBGrid1. Anything that looks widgets up by name keeps working, and only the C++ members are renamed. The weight field keeps length 10 by passing 10 to CampoNumero. The search button gains the tooltip "Pesquisar embalagem". The header has to change as well: new member names, aoMostrar and abreRegistro declared as overrides, and showEvent, closeEvent, abreLinha and m_mostrada removed.

A test should pin down these behaviours:
- The object names are unchanged.
- F2 on the packaging code opens the chooser.
- Cancelling the chooser clears both the code and the description.
- Save is enabled only when the code is non-empty, the description is not the not-registered text and the weight parses as a number.
- Opening a row outside state 3 does nothing.
- Alt+G still focuses the list.
- Closing the form leaves Qr_ProdEmb closed.